Patch alignment between overlapping photographs compares a grey image that is the plain mean of all colour channels. When one channel is clipped across a large share of the photographs, it is flat in a view that is exposed brighter but still carries detail in a darker view of the same scene. The two greys then differ by more than an exposure change, and the patch refinement gets pulled off. We want the grey used for alignment to be able to leave out such channels. We also want a coarser version of an alignment raster whose pixel centres stay consistent with the original, so that larger areas can be compared.

Right now `greyRaster` sums every channel of each pixel and divides by `image.channels`. `decodeGreyRaster` decodes the feature image at the requested level and hands it to `greyRaster` with scale 1. Neither lets a caller say which channels count. In the registration refinement, `alignmentRaster` goes through one of these two paths. A channel that saturates in bright exposures goes into the grey as a flat plateau in one view and as real texture in the other, and the patch comparison can't tell that apart from misregistration.

I'll add a `channels` bitmask to both functions, where bit k means channel k, and default it to `~0u` so existing callers behave exactly as before. The caller computes the mask. There, a per-component measurement on the thumbnails clears the bit of any channel clipped in more than a set share of samples. In `greyRaster` I count the selected bits among the image's actual channels and divide by that count, not by `ch`.

The edge case is a mask that selects none of the image's channels. That includes 0 itself, and also a mask like 8 on a three-channel image, since its only bit lies past the channels. Dividing by zero there would produce NaNs. Instead I fall back to all channels, which keeps the result well defined and matches how the caller guards against removing every channel. Bits above the channel count are ignored because the loop only reads bits below `ch`.

For the coarse patches I'm adding `reducedRaster`, which averages over factor × factor blocks and divides the scale by factor. The obvious version would just take blocks from the top-left corner. That drops the remainder rows and columns on one side and shifts the centre whenever the size isn't a multiple of factor. Positions are compared in centred coordinates, so I place the block grid so that block (k, l), measured from the reduced raster's centre, maps to factor times that offset from r's centre. The grid origin then falls between pixels, so each block sample is bilinearly interpolated, and the `at` lambda clamps reads at the border. The function returns empty when factor is below 1 or when rows or cols are ≤ factor. That keeps the output at least one pixel and covers the factor-zero case.

The header comments have to describe the new channel semantics and the centring promise. The refinement code has to thread the mask through `alignmentRaster` and `alignmentRasters` and build the coarse rasters. I also need to check any other callers of these functions, although the defaults keep them compiling.

Tests should cover two things. First, `greyRaster` on a tiny three-channel image with all bits, a subset, a single channel, an out-of-range bit, and zero, where the last two must match the full mean. Second, `reducedRaster` on a linear plane sampled in centred coordinates, using sizes that are and aren't multiples of factor. Away from the clamped border, each block should equal the plane evaluated at factor times its centred index. The test should also check the row count, the divided scale, and the empty results for a too-small raster and for factor 0.